The hint finder states the solution count in its own words: "This puzzle has no solution" and "This puzzle has more than one solution…". Other parts of the program may report the same outcome. Their wording can drift apart from the hint's, so users may see two phrasings for one fact. The hint should use the shared wording for a broken or ambiguous puzzle. For the ambiguous case, it should keep its note that no hint can be sure.

Today FindHint returns kNoSolution in two places: when BrokenGivens finds clashing givens (the broken cells go with the text), and when CountSolutions reports None. It returns kManySolutions when the count is Many. Both are literal sentences local to this file. The wording for a solution count belongs in one shared place, so I will use SolutionCountSentence from solving/solution_count_sentence.h. The local sentence constants go away. Only the hint-specific tail ", so no hint can be sure" stays here, in kNoSureHint, appended to the Many sentence. I will not copy the shared text into this file again, because that brings back the drift I am removing.

I build the None sentence once at the top of FindHint as a std::string. Hint's first field then takes a std::string instead of a const char*, which probably works already, but I should check that Hint's text member is a string type. The One case still falls through to the wrong-entry and solution steps, and kComplete stays as it is. Tests should pin three outcomes. Clashing givens still give the shared None sentence with the broken indices. An unsolvable puzzle gives the same sentence with no cells. An ambiguous puzzle gives the shared Many sentence followed by the sure-hint suffix, with correct punctuation where they join.